Test helpers that run a shell command and collect its output are scattered and written inconsistently. This file has its own popen-based runner whose exit status comes back through an out-parameter. The PNG writer test opens its own pipe and reads into a buffer one byte larger than expected. Other support code is duplicated in the same way. We want one common way for tests to capture a command's output together with its exit status, so each test no longer carries its own pipe-handling code.

Right now this file defines RunCommand, which opens the command with popen, reads it in 64 KiB chunks into a string, and reports the pclose result through an optional int pointer. It is declared in the shared header with a default null status. ReadWithImageMagick calls it twice: once for `identify` to get width and height, and once for `convert` to get raw RGBA bytes. It rejects the result if the status is nonzero or the byte count is not width × height × 4. The PNG test repeats the same pipe logic inline, with a read limited to the expected size plus one byte. So the same idea exists in two forms. I want a single helper in the support area that returns a small value holding both the output and the status, and this file should include it.

I'll drop RunCommand and its declaration from the header. Before that I need to check that nothing else still calls it. In ReadWithImageMagick I'll read `.status` and `.out` from each capture. The checks stay the same: the status must be zero for both commands, and the size must match. An empty or failed identify still returns empty Pixels. Returning one value rather than using an out-parameter means no caller can forget to ask for the status. A test should confirm that ImageMagick reads still give back the right pixels. The PNG round-trip should still skip when convert is missing, meaning a nonzero status with empty output, and should otherwise compare the bytes exactly.